When the serial settings can't be used, the operator gets no clear answer. A baud rate the line does not run at, or an unusable [COMM] value in the controller file, either slips through silently or shows up only as a generic "port unavailable" message. The port status shown on the setup page and the run page should say that the settings are the problem, and which value is wrong (for example, the rejected baud rate). That way the operator fixes the file instead of hunting for a busy or missing device.

Right now `OpenPort` opens the device, clears `lastError` and `lastFailure`, and then calls `ApplyLineSettings`. That call logs " SetCommState OK" only when the status is Ok, and it otherwise ignores the result. So a speed the line refuses still leaves the port open and reported as available. `PortOpenFailure` only knows None, NoDevice, Busy, NoPermission and Other, and callers render it with `OpenFailureText`, which has no room for a specific value. The setup page also clamps a bad baud rate to 9600 on its own, so the test open doesn't test the settings the run would actually use.

I'll add a Settings kind whose text is carried in `LastError()`. I'll also add `OpenFailureReason()` so that callers show that text for Settings and `OpenFailureText` for every other kind. The other way to do it would be one more fixed string in `OpenFailureText`, but that can't name the baud rate, so I'm not taking it. Problems the owner catches while reading the file go in through `SetSettingsProblem`; `OpenPort` then fails without touching the device, since opening and then rejecting would be pointless. When the line refuses a speed after the open, the port has to be closed before the failure is recorded, because `ClosePort` may reset the state. A single internal `ApplyLine` returns the refusal, and `ApplyLineSettings` just wraps it. The setup page and `RunEngine` should both switch to `OpenFailureReason()`.

Tests should pin down a few things. A settings problem that was set makes `OpenPort` return false with Settings and that exact text. A refused speed gives "串口不支持波特率:" followed by the rate, and leaves the port closed. After a successful open, the failure is back to None.